The uncertainty test compares the phase computed by the programs with an exact reference that converts to degrees using the true value of pi. The programs use a shorter pi, so the phase error carries a small bias that the reported uncertainty does not cover. The reference should follow the programs' degree convention.

In PropagatedUncertaintyMatchesTheSpreadOfTheComputedValues, the evaluate lambda turns std::arg into degrees with 180 / M_PI. The phase error is then wrapped with std::remainder over 360.0. The comment I am adding, "the programs' degrees", records my understanding that the code under test probably converts with 3.1415926 instead. The reference and p.value[1] therefore disagree by a factor close to, but not equal to, one. That gap goes into spread[1] as an error no uncertainty accounts for. I could change the programs to use M_PI, but the test should check uncertainty propagation, not the unit convention. So the reference will use 3.1415926 as well.

The wrap also has to change. With this conversion a full turn is 360 * M_PI / 3.1415926 units, not exactly 360. Near plus or minus 180, wrapping over 360.0 would leave a residual the width of the small difference between the two turn sizes. Magnitude and the real part of 1/x do not use pi, so they stay as they are.